When a visible window opens, it appears on screen at once as an empty rectangle. It stays blank while the web process starts and lays the page out, and WebKit's first paint may block the main thread for up to half a second. The window should instead come up already holding its page. A page that fails to load should still show its error page. A page that never finishes must not keep the window hidden for good. Hide, show, focus and visibility queries made during the wait must still behave sensibly.

Today build_native_window starts the load, then calls gtk_widget_show right away for a visible window. If the spec asks for focus, it also presents the window and grabs focus for the view. The comment explains why the load comes first: the first paint then finds the page under way. But the window is still mapped long before the page exists, so the user sees an empty frame. Starting the load earlier cannot fix that. Only showing the window later can.

My plan is to defer the show until on_load_changed sees WEBKIT_LOAD_FINISHED. Failed loads finish too, so their error page gets revealed. I'll keep a reveal_pending flag on NativeWindow. Waiting only for the load is not enough, because a load that hangs would leave the window invisible forever. So I also arm a g_timeout_add bound, kRevealBoundMs at 2000 ms, as a fallback. Whichever comes first reveals the window. The reveal clears the pending flag and removes the timeout source. The timeout callback zeroes its own source id before it reveals, so the window never tries to remove a source that is already ending. The focus decision now reads the window's focus_on_show instead of the spec. That lets a later focus request upgrade a pending reveal.

The edge cases sit in the backend around the window. A hide during the wait must cancel the pending reveal, or the window would pop up later anyway. A show during the wait should do nothing, since the window is already on its way. A focus during the wait should set focus_on_show, so the window is presented with focus when it appears. is_visible should count a pending window as visible, because it was asked to be shown. detach_native_window must cancel the timeout, otherwise the callback fires on a freed window. Destroy paths probably go through detach, but that still needs a look.

Tests should pin down several things. The window is not mapped before the load finishes and is mapped after it. A load that never finishes still maps the window after the bound. A hide before the load keeps the window hidden. Focus requested during the wait is honoured. A window_mapped helper in the backend would make these checks possible. A blank-window benchmark can find the window by a --title option added to the standalone tool.